The fitness memo forgets programs that are still in use. In a settled run most scorings carry their fitness over without a lookup, but each pass still counts as filling the tables. So the tables empty every few passes and known programs keep getting re-evaluated. The fill count should follow real insertions.

Right now Reserve adds std::max(More, 0) to Filled for every pass. More is the number of programs to be scored. When Filled + More goes past about 60% of Mask + 1, Reserve swaps Newer and empties that table. Under the elite, most scorings copy a fitness over without calling Find or Insert, so Filled grows far faster than the table does. After a couple of table-fulls of passes, a program met once is gone, even though the table holds only a few entries. The true bound on what the newer table took in is the number of lookups, since each notes at most one program. Tell already receives that count.

So Reserve will only test Filled + max(More, 0) against the limit, which stays conservative about the coming pass. Tell will add the lookup count, clamped at zero. Tell returns early while Resting is positive, so the addition has to come before that return. Callers must now call Tell after every pass, including the shared-threads test. The header comments should say so. A test should check that, with Reserve(100) but only 5 lookups per pass over 40 passes, a program inserted once is still found.